A crawl should ask the server for each page or picture only once, whatever way the pages spell the address. Today it can fetch the same thing twice, or save a picture twice. Spellings that must count as one address include "./", "..", a fragment, an upper-case scheme, a space written as "%20", "&amp;", or a redirection such as "gallery" answering from "gallery/". After a redirection, relative pictures must resolve against the address where the page ended. Repeat fetches waste requests and distort the counters, and a failed repeat of a known picture makes a good crawl look broken.

Scheduler::startWaiting takes the first waiting page from the store and starts it without any other check. That is wrong once redirections come in. A page can be queued under one address, for example "gallery/" reached from a link, while another request, "gallery", is redirected there and fetched. The queued entry then fetches the same page a second time. Catching this when the link is queued is not enough, because the redirection usually happens after the entry is already waiting. Scanning the whole waiting list each time a redirection ends would mean new store queries. The simplest place is the moment a page is about to start. I loop in startWaiting: while the first waiting page is one the store reports through PageFetched, I delete it and look at the next one. If nothing is left, I return false, as the code already does for an empty queue. I still need to check that the fetched record is keyed on the address where the request ended, and that it uses the same normalised form as the waiting record's Url.

Each dropped entry has to leave the PagesWaiting count. Otherwise the counters drift, and the crawl might never look idle. I give CrawlCounters a small method that takes one from the waiting count and emits changed, documented next to pictureRefused. The fixture site cannot answer with a redirection yet. It needs a way to register one, answered with a 301. Its Entry gains a third field, so file() must fill it with an empty value.

The test crawls to max_level 3 through a page that spells one picture in many ways. It also covers a space in a file name, a comma, "&amp;", an upper-case scheme link with a fragment, and the redirecting "gallery". It checks three things: the saved files are exactly five, every path on the site was hit exactly once (including both "/gallery" and "/gallery/"), and PicturesFailed stays 0. If "g.jpg" were resolved against "gallery" rather than "gallery/", it would be missed or fail, so the test also checks resolution after a redirection.